In the merge command, the run's inputs are read and normalised in several places that can drift apart. These inputs are the settings, the text-pair file and the operator's extra files. The command checks the dry-run scratch folder and the report location against its own normalised copy of the settings. It then hands the raw settings, pairs and operator files to the engine, which normalises and checks them again. The report writer normalises once more. I want the inputs read once and that one reading used by the command's checks, the engine run and the report, so they all judge the same paths.

Today `RunMerge` loads the settings and the optional text pairs. It then makes a `normalized` copy with `NormalizeFolderPaths` and runs its pre-run checks on that copy: `CheckScratchApart`, `CheckOutputAwayFromSources`, `CheckOutputAwayFromFurtherSets` and `CheckExtraOutputApart`. Next it pushes the pairs into `engine.text_pairs()` and calls `engine.set_operator_files(OperatorFiles(o))`. It starts the engine or the dry run with the un-normalised `settings`. The engine and `DryRunMerge::Start` normalise their own copies. `WriteMergeReport` takes the settings by value and normalises them yet again. So the same inputs are assembled three or four times, and `OperatorFiles(o)` is computed twice. If any of those paths gains a step the others lack, the command's checks and the engine's checks stop agreeing about what the run is.

The engine side is being reshaped into one checked walk over a single inputs value. It carries the normalised settings, the text pairs and the operator files, and exposes the source sets. The engine gets a `StartMerge` overload that takes that value, and `DryRunMerge::Start` gets one too. So the natural fix here is to build that value once in `RunMerge` and pass it everywhere.

I could keep handing the engine raw settings and let it build its own inputs through `InputsOf`. But then the command's checks would still run on a separately normalised copy, which is the problem I want gone.

I hold the inputs in a `std::optional`, because they are built inside the try block that turns load failures into an error exit, and they are used after it. The settings and pairs are moved into it along with `OperatorFiles(o)`. The checks then take what they need from it:
- `CheckScratchApart` and `CheckOutputAwayFromFurtherSets` take the whole inputs.
- `CheckOutputAwayFromSources` takes the first set, `inputs->first()`.
- `CheckExtraOutputApart` takes the normalised settings and the operator files.

Their headers move under `merge/checks/`, and `path_checks.h` is no longer included here, so the includes change to match. The engine no longer needs `text_pairs()` or `set_operator_files` from the command, because the inputs carry both.

`WriteMergeReport` now takes the settings as a const reference and drops its own `NormalizeFolderPaths` call. I document that callers pass the already-normalised settings from the inputs. Both callers do: the `set_before_counter_file` callback for a real run, and the after-run call. A dry run still reports on `dry->scratch_settings()`, as before.

The callback captures `inputs` by reference. That is fine because the optional lives to the end of `RunMerge` and was filled before the engine starts. If loading threw, the function probably returns before the engine is made, but I should confirm that in the code after the catch. When no pairs file is given, an empty `TextPairs` goes in, which matches the old default-constructed engine state.

Tests should check three things:
- A report path inside a source set, a further set or an operator file is still refused before the run, with the same messages.
- A dry run's scratch folder inside a set is still refused.
- Text pairs given on the command line still reach the engine's checks, now that nothing sets `text_pairs()` directly.

A report written after a real run and after a dry run should show the same normalised paths it showed before. The verify command is moving to the same inputs value in parallel, and its set numbering should be exercised too.